Our named shared memory sits in the one system-wide POSIX shared-memory namespace. Anything another user, or a stray earlier run, leaves under our name stops the preview's frame segments and the single-instance guard from working. We also size objects without reserving space, so when the backing file system is full, the first write into the mapping ends the process. Objects should live somewhere only the current user controls. Only objects that this user's processes made should be used. A stray object should not block a key, and a full disk should show up as an ordinary error.

Today CNamedSharedMemory builds a name "/corvexa-<uid>-<hash>" from getuid, the temp folder and the key, then hands it to shm_open. create uses O_EXCL, openOrCreate uses O_CREAT, and open opens plainly. Every user's processes share that namespace, and the uid in the name is only a convention: anyone can put an object there first. When that happens, create reports AlreadyExists for good, and openOrCreate either fails or opens something we did not make. resizeAndMap only calls ftruncate, which on tmpfs gives a sparse object. A full /dev/shm then only shows up when a page is first touched, and that ends the process. There is a smaller problem too: fail reads errno itself, so callers have to save and restore it around close or removeName.

I want the objects to be plain files in a folder that belongs to the user. The first choice is $XDG_RUNTIME_DIR, taken as it is, and only if it is a directory the user owns with mode 0700. Next comes /dev/shm/corvexa-<euid>, made when missing and narrowed to 0700 if it is ours but wider. Last is a per-host folder under the generic cache location, because a home folder can be shared between machines. The made folders are opened with O_NOFOLLOW and checked with fstat on the descriptor, so a link or another user's directory at that name is passed over and left alone. The uid moves from the file name into the folder, and the hash covers only the temp folder and the key.

Inside the folder I still only trust a regular file that belongs to the euid, has no group or other bits, and has a link count of 1. openAt first checks the name with lstat, then opens it with O_NOFOLLOW|O_NONBLOCK, then compares device and inode between the lstat and the fstat. This keeps a file swapped in between the two steps from being used, and a FIFO from hanging us. If the file vanishes meanwhile, I look again a few times. A name I cannot use should not stop the key, so each key gets kSlots names. create moves past slots held by foreign objects but reports AlreadyExists for one of ours. openOrCreate first scans every slot for an existing own object, so all processes meet on the same one, and only then creates in the first free slot. open tries each slot through openSlot, and a map failure on one slot does not end the search.

For a full disk I call fallocate before ftruncate, retrying on EINTR and tolerating EOPNOTSUPP. An ENOSPC then comes back from sizing as a SystemError with that text, and the caller can report it and go on. fail takes the error code explicitly now. Error messages name the path, or the key when no path exists yet. When no folder can be had, the message lists the places that were tried. isNameCurrent and removeName switch to lstat and unlink on m_path, and close clears m_path so they never act on a stale name.

The header has to drop nativeNameFor in favour of folder, filePathFor and filePath, and it gains kSlots and the Standing enum. Every caller that built the native name probably needs a look, frame segments and the single-instance guard among them. Tests that checked for segments under the old name also need updating.

Tests should pin down several things. They should point XDG_RUNTIME_DIR at a small, nearly full mount and check that the decoder reports ENOSPC exactly once, keeps running, leaves no segment behind, and writes frames once room is back. The player side should show a tile that plays again after room returns. They should also check that a directory, link or foreign file placed under slot 0 pushes the object to the next slot and is left untouched.